The model listing can only print every model of a whole package, sorted by name. There is no way to print the table for a single component definition, such as one built in a test or one that is not registered in any package, without copying the formatting code. Copies would drift from the listing. I want any one definition to print in exactly the same format the package listing uses: the header line, then the input, output and property rows with their prototype marks. The package listing's own output must not change. A few of the formatting helpers should also be usable outside this file.

Today PrintModels copies the package's definitions and sorts them with strcmp on the name. Then, for each model, it writes the whole block inline. The header line gives the name, the version, the threading mask through ThreadingText, and the priority. Input rows follow, up to the first row with a null name, each with the type filter's name and ReaderKindName of the reader kind. Output rows carry DODO::TypeName and the vector size. Property rows carry the kind name, DefaultText and FlagsText. Every row ends with RowRole, which appends "  [prototype]" when the count is non-negative and the row index is at or beyond it. All the helpers sit in an anonymous namespace, so nothing outside this file can reach them, and the per-model formatting cannot be called on its own.

The cause is plain: the block that prints one model is fused into the loop that walks a Package. I will lift it into its own function that takes a const DODOComponentDefinition reference and an ostream. PrintModels keeps its copy and sort and then calls that function for each model. One alternative would be to wrap a single definition in a throwaway Package just to reuse PrintModels, but that drags in registration for nothing. Another would be to let callers duplicate the stream code, which is exactly the drift I want to avoid. Extraction keeps one source of truth, and the sorted package output stays byte for byte what it is now.

For linkage, I will keep ThreadingText and RowRole internal, because they are small details of this layout. I will give ReaderKindName, FlagsText and DefaultText external linkage, since they are useful on their own for describing a definition's rows. That means splitting the anonymous namespace into two pieces around them. These three functions, and the new per-definition function, need declarations in the matching header, and I still need to check which header that is and whether any names there clash. Once they are no longer file-local, any other translation unit that defines a same-named function in namespace dozeru would collide at link time. That needs a look.

On edge cases, the loops already guard against null inputs, outputs and properties arrays, so a definition with empty tables prints just its header line. A count of -1 (any negative count) means no row is marked as a prototype, and that behaviour carries over unchanged. The code still dereferences typeFilter and defaultValue without checks, as it does now. A hand-built definition with a null there would crash, so the callers I have in mind must fill those in. The stream is left with std::left set after printing, just as before. A caller printing several definitions in a row sees the same state the listing did.

Inside the new function I will keep a local pointer named model to the definition. That lets the body read exactly as it did in the loop and keeps the move easy to review.

Tests should pin down three things. First, printing one definition produces the same block that appears for that model in the package listing. Second, the listing itself is unchanged, including its order by name. Third, a definition whose input, output or property count is smaller than its rows prints those trailing rows with the prototype mark, while a negative count marks none. A definition with no rows at all should yield only the header line.